The picture-format code names its types inconsistently. The format enumeration and the size record use E and S prefixes, while the other types in the same code, such as CFormatEntry, CPictureBytes and CXcfWalk, use the C prefix. The format type and the size type should follow that same C-prefixed convention everywhere they are used. Behaviour must not change.

Today the helpers in this file work with EPictureFormat and SPictureSize. ReadPicture reads the file up to MAX_PICTURE_FILE_BYTES and returns NONE on a read problem, otherwise it lets PickPictureFormat decide. ReadPictureSize and GifProblem then fill an SPictureSize. The mismatch is purely one of naming: neighbouring types already carry the C prefix. I am renaming the types themselves and keeping the enumerator names (NONE, GIF, BMP and the rest) as they are. Leaving the old names in place as aliases would keep two spellings alive. Renaming every use keeps one spelling, and the compiler will catch any use I miss.

The rename has to reach every user. That means the format table and PickPictureFormat/PictureFormatName, the per-format size readers (JPEG, LBM, PCX, WebP, XCF, plus presumably BMP and GIF, whose signatures still need a look), the SDL window-icon code, and the header that declares both types, which I still need to check. Nothing here should change logic: the NONE and GIF comparisons and IsSizeUnreadable stay as they are. The existing size tests should pass untouched apart from the type names. A clean build with no remaining E/S spellings is the main check.